A signed-in session cannot be ended today. Signing out, changing a password, or an operator wanting to cut off one person or everyone leaves earlier session cookies valid. Sessions should carry a generation that can be raised per person or for the whole host, so that `ostrand signout PERSON`, `ostrand signout --all`, sign-out and a new password end every earlier session. Existing databases must keep working: at startup they should be brought up to the new form without a manual `init-db`.

At present the schema header fixes kSchemaVersion at 1. ReadSchemaVersion returns 0 when the database has none of the component's tables and kSchemaVersion when it has all five, and it throws when only some are present. CheckSchema only creates hostAccount when it is missing, and that table holds just personID and passwordHash. Session generations need a new column, hostAccount.sessionGeneration, and a host-wide counter in a new hostSetting table. I am raising the version to 2. ReadSchemaVersion will still return 1 when the component's tables are there but the host part is old: hostAccount is missing, has no sessionGeneration, or hostSetting is missing. I need HasColumn for that, with a catalog query for each engine that ignores ASCII case.

CheckSchema will call a new UpgradeHostTables, and the account code's EnsureAccountTable will call it too. It creates the missing tables from the engine's own script, so their definitions are not written out a second time, and it adds the column with ALTER TABLE. All of this runs in one transaction, and each piece is checked again inside it, because several servers can start together. On PostgreSQL I can use ADD COLUMN IF NOT EXISTS. Order matters: a newly created hostAccount already has the column, and the check after creation stops it being added twice. Tests should cover a version-1 database with a bare hostAccount, one with no hostAccount, and a current one that is left alone. They should also check that running the upgrade twice does nothing.